When the command-line run lists a table twice, even under two different names, or lists a partition alongside its partitioned table, it reads those rows twice. Dry runs and scans then overcount rows that the real run changes only once. The run should read each table once and say which listed names it skipped. The undo journal should also record where unqualified table names resolve, so that undo finds the same tables.

Today Run::connect takes the named tables or converter_.listTables() and turns each name straight into a TableStats entry. Duplicates and partitions each get their own entry, so their rows are counted more than once, while the conversion writes them once through the partitioned table. I'll ask the converter for a TableIdentity per written name. I compare identities by id rather than by name, because two spellings of one table only match by id. A new private readOnce keeps the first occurrence and drops repeats, naming the first spelling when it differs. It also drops a partition whose ancestor is listed and names the farthest-up listed ancestor. Each skip is printed through display_, and the header declares readOnce.

I fetch the default schema inside the same try block and store it in a new defaultSchema_ member. openJournal then writes it into header.defaultSchema, because names without a schema depend on the connection. When no tables are named, the default listing switches to listRunTables, which already excludes partitions. Tests should cover these cases:
- the same name twice;
- two spellings of one table, which should report "also as";
- a partition listed with its parent;
- a nested partition whose grandparent is the only listed ancestor;
- the order of the kept tables, which should be preserved.